The test helper that runs a program as a child process can only feed standard input and cap output file size. Tests need more than that. They must run the converter under a memory ceiling to check how it handles allocation failure. They must send it a signal, such as an interrupt, a set time after it starts, to check that an interrupted run leaves no temporary file behind. They must also learn whether the child was killed by a signal and which one. Existing callers that pass only input and a file size limit must keep working unchanged.

Today runProgram forks the program and wires three pipes to it. In the child it ignores SIGXFSZ and sets RLIMIT_FSIZE when a file size limit is given. The parent then loops on poll with no timeout until stdout and stderr close, and finally waits for the child. The result records only exitStatus, which is -1 whenever the child did not exit normally. So a test cannot tell a crash from a kill by SIGINT, and it has no way to constrain memory or to deliver a signal in the middle of a run.

Adding more positional parameters with defaults would make the signature unwieldy. Instead I will introduce a ProcessOptions struct that holds the standard input, the file size limit, a memory limit, a signal to send and the delay before sending it. A new overload of runProgram takes that struct. The old signature becomes a thin wrapper that fills in the struct and forwards, so every current call site behaves as before. ProcessResult gains a signal field, set from WTERMSIG when WIFSIGNALED holds and 0 otherwise. In the child, a positive memoryLimit becomes RLIMIT_AS on both the soft and hard limit, just as the file size limit is handled.

Delivering the signal is the delicate part. I could use a separate timer thread or alarm(), but that would add concurrency or signal handlers to a helper that already sits in a poll loop. The simpler route is to record a CLOCK_MONOTONIC start time before forking. While the signal is still pending, each loop iteration computes the remaining delay in microseconds. If the delay has run out, it calls kill once and clears the pending flag. Otherwise it passes the remainder as a timespec timeout to ppoll. With no signal pending, the timeout stays null, which matches the old infinite wait. A ppoll timeout returns 0, and the loop simply goes round and fires the signal. EINTR still loops as before. One edge case: if the child closes both pipes before the delay runs out, the loop ends and no signal is sent. I will leave that as is, but a test should not rely on it. A delay of 0 or less sends the signal on the first iteration.

Tests should pin down that a signal to a child that ignores nothing gives exitStatus -1 and a matching signal value. They should check that a normal exit leaves signal at 0. They should show that a tight memoryLimit makes an allocating child fail. And they should confirm that the legacy overload still passes input and the file size limit through.